The push and search calls send a JSON body that carries the user's storage secret. Today that body is an ordinary string. While it is being written it can grow and move, and each move releases a buffer holding part of the body. When the call ends, including when the request fails, the body is released without being cleared. The secret's other homes are now wiped when they are released, so these request bodies should also leave no copy of it behind on any path. The JSON sent must stay the same.

Both `push` and `search` build their body with `json::EncodeJson`, which returns a fresh `std::string` filled by appending. As the appends grow the string, it may reallocate, and each reallocation frees a block holding part of the body. Once `MakeRequest` returns, or `VOXIL_TRY` / `VOXIL_ASSIGN_OR_RETURN` leaves early, the body is freed as it is. The derived secret itself now lives in a `SecretString`, so these bodies are the copies still left unwiped.

A `SecretString` body is one option, but the JSON writer appends into a `std::string&`. I would rather not change the writer. Instead I keep a plain string and make sure it never grows. I use `EncodeJsonTo`, which appends into a caller's string, and reserve the worst case first. That worst case is a fixed 128 bytes for names and punctuation plus `kMaxEncodedBytesPerByte` (6, a control character as \u00xx) for each byte of appId, secret and userId. For push I add the blob at its plain size, because I expect base64 never to be escaped. I should check that against the writer's standard mode. I also need to confirm that 128 really covers the field names. A `ScopeGuard` calls `WipeString` on every way out, and that wipes up to capacity. Whatever libcurl copies on the way, such as a small body joined to the request head, is out of my reach, and I say so in a comment.

A test should pin down three things. First, the bytes sent are the same as `EncodeJson` produces. Second, the string's data pointer and capacity do not change during encoding, even for texts made entirely of control characters. Third, the buffer is cleared when the request fails.